When a child process started through our Windows child-process wrapper starts processes of its own, those grandchildren can outlive it. This happens when we kill the child, when the wrapper object is destroyed while the child runs, and when the child exits on its own after starting something in the background. Stray tools then keep running after the program is done with them. They can hold files open and use the machine. What we want is that everything a child starts ends when that child is killed, dropped or collected. Nothing the child started should outlive the program.

Today `ChildProcess::start` calls `CreateProcessA` with `CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS`. It records the process and thread handles and marks the child running. `kill` calls `TerminateProcess` on the child's handle and then waits. `release` closes both handles and clears the state. None of this knows about processes the child starts. Terminating the child leaves its descendants alone, so a `cmd.exe /c` wrapper or a tool that spawns helpers leaves orphans behind.

I'll use a job object. I'll create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and put the child in it. Descendants join the job by default. Closing our single job handle in `release` then ends whatever is still running, which covers the drop and collect paths with no extra work. In `kill` I'll call `TerminateJobObject` when there is a job and keep `TerminateProcess` as the fallback. The fallback and a per-process approach such as walking the process tree are fragile: processes can start in between, and ids get reused.

There is a race: the child could spawn something before I assign it to the job. So I'll start it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. If the resume fails, the child would sit suspended forever. In that case I'll kill it, record the error as a start failure and return it. Both the `CreateProcessA` failure and the resume failure need the same handling: release, then set `startError` and `exitCode` from the error code. I'll pull that into a small `failStart` helper. The error has to be read with `GetLastError` before `kill` and `release` run other calls.

Job creation can fail, and assignment can fail too. On Windows before 8, a process already inside a job cannot be put in a second one. In either case the child should still run, just without containment. So I'll close the job, leave the pointer null and go on rather than failing the start. `release` closes the job only when there is one, and it closes it last, after the thread and process handles. Someone with the whole project still needs to check that callers relying on `kill` then `wait` behave the same under `TerminateJobObject`. Since `kill` still waits on the child's process handle, they probably do.

The test should pin down all three ends. Each case has `cmd.exe` start a helper that writes its process id to a file, and the test opens that grandchild with `SYNCHRONIZE`. The first case calls `kill`. The second destroys the `ChildProcess`. The third uses `start /b` so `cmd.exe` exits on its own, and polls until the child is collected. In every case the grandchild must end within a bounded wait. The temp directory and file-reading helpers from test support will carry the id.